When an export fails because the temporary folder fills up, the test confirms that the message names that folder, that the folder is left empty and that the old target file is untouched. It does not confirm that the folder actually has its room back, so a failed export could leave the space taken and the next export would fail too. After each failure, a small export through the same folder should succeed. The helper that points the temporary folder elsewhere should also be usable by other test files.

Today `AFullTemporaryFolderIsNamedNotTheTargetsDisk` runs each case with the temporary folder set to a small file system. It checks the message, then checks that the folder lists no entries and that `expectOldAlone(target)` holds. An empty listing does not prove the space was freed, though. A temporary file that is unlinked while a handle to it stays open disappears from the folder but keeps its blocks. So the strongest check is to use the room. Inside a scope, I set the folder again with `TemporaryFolderSetTo` and run `failureOfWorkbook(4, target)`. I expect an empty failure text, and I tag it with `c.pages` so a failing case is easy to identify. I could compare free bytes before and after, and the support file system may be able to report that. A real export is more direct, though, and does not depend on how exact the block accounting is.

That successful export replaces the target. The next case in the loop still relies on `expectOldAlone(target)`, so I call `writeOld(target)` afterwards to put the old contents back. Scoping the override makes sure the temporary folder is restored before the rewrite.

The `TemporaryFolderSetTo` class currently lives in this file. It saves and restores `TMPDIR`, using a `std::optional` to remember whether the variable was set at all. I move it unchanged into `tests/support/TemporaryFolderSetTo.h` so other tests can probably reuse it. I include that header and drop `<optional>` here, since nothing else in this file appears to need it. That is worth confirming when I build.